The per-line progress page tells you which stations are known and how much of the line that is. It does not tell you how many stations are in each learning state, when the line was fully covered, or how many reviews are coming up over the next days. Players want that on the same page, so they can plan their study. The page should also explain what 覚えた means, and that a first correct answer, or the first correct answer after forgetting, is never graded 簡単 however fast it is.

Right now buildLinePage ends with the route diagram, its legend, the selected-station label and lblKnown, which holds KnownShareText. Then comes a stretch. The learning desk now fills two new things on LineProgress. One is `forecast`, a due count for each of the next kForecastDays days, taken from History::dueForecast. The other is `completeSince`, the latest first-review date of the line's cards, and it is left empty unless every asked station has a card. I'll probably have LineCountsText turn the stations and completeSince into the text. I still need to check that it exists and shows the completion date.

Under lblKnown I'll add a row. The wrapping counts label, lblCounts, takes most of the width. Next to it sits a column with a caption, "これから N 日の復習", above a ForecastChart built from line_.forecast and today's date. The stretch stays last, so spare room stays at the bottom of the page. I'll write the meaning of 覚えた, and the rule that a first correct answer is never 簡単, into the counts text itself, next to where the counts appear. A tooltip would be easy to miss.

Edge case: line_.forecast stays empty when there is no history, because the desk only fills it inside the history branch. In that case I hide both the caption and the chart so there is no blank box. The header needs the two member pointers. A test should check three things. The forecast has exactly kForecastDays entries when history exists. completeSince stays invalid while any station lacks a card. The first station of a non-loop line in 駅当て is not required for completeness.